Today the view works out several design choices on its own, where the design header should be the single source for them. The font size uses a literal 96/72 conversion, and nothing ties that figure to the twip scale the boxes already use. The label and entry-box alignments are written inline. So are the Ctrl shortcuts for New Game, Pause Game, Exit, Rules and About. I want the header to own all of these, so the view reads them from there. I also want tests to be able to check the score label and the timer's real armed state.

The design header already holds the twip scale, colours, point sizes and menu captions. Even so, gameFont turns points into pixels with a bare 96.0 / 72.0. makeLabel hard-codes AlignHCenter | AlignTop, buildField hard-codes AlignCenter for txtWord_, and buildMenus builds each QKeySequence from Qt::CTRL plus a key at the call site. The comment on the point sizes says text follows the boxes at 96 dpi, but the code never links that to kTwipsPerPixel. I mean to add kTwipsPerPoint = 20. With kTwipsPerPixel at 15, points × 20 / 15 gives the same ratio as 96/72, so the font sizes stay the same. The difference is that the 96 dpi figure now comes from the twip scale instead of a loose constant.

For the shortcuts I'll store QKeyCombination constants, which need the <QKeyCombination> include. Qt::CTRL | Qt::Key_N yields a QKeyCombination and can be constexpr, which QKeySequence cannot. The add lambda then takes a QKeyCombination and passes it to setShortcut. The alignments become constexpr Qt::Alignment values, and the comment above the point sizes should describe how labels and the entry box align.

There are two small changes for tests. First, a scoreLabel() accessor on the window, next to wordLabel and pausedLabel. Second, the tick timer's isActive() should report timer_.isActive() rather than enabled_, because the timer is armed whenever it is enabled except at the moment of a tick itself. That changes what callers see during a tick, so any callers that rely on it still need a look. The tests should pin down the font pixel sizes for each point size, the alignment of the word and score labels and the entry box, and each menu action's shortcut.